The language dialog's test expects only German and English. The program now also speaks Spanish, French, Italian, Russian and Polish. The test should check that every available language is listed under its own native name, in the program's order with German first. It should also check that every entry, including the last, is visible without scrolling.

Today the test builds the list of item texts and compares it with exactly "Deutsch", "English". That will fail as soon as more languages become available, and it says nothing about how they are named. tLanguage::NativeName is getting a fixed table of native names for de, en, es, fr, it, ru and pl. So the expectation should come from tLanguage::AvailableLanguages() mapped through the same names. A code that has no entry falls back to the code itself. This ties the test to whatever set of languages exists rather than to a fixed count. To keep the order from being a tautology, I also pin the first three entries to Deutsch, English, Español. I need QHash in the test.

A longer list risks a cut-off last entry. So I show the dialog, wait until the window is exposed, and check that the bottom of the last item's visualItemRect lies inside the viewport's height. The failure message carries both numbers. The selection checks after that stay as they are.